The tests cannot check that a new processor loads the first factory impulse response, because the all-users folder points at the real machine. Today the test only asserts that no response is loaded, since "no factory folder on this machine". Tests should place both the per-user and the all-users application folders inside the temporary home. We then want to check that an instance with no factory files loads nothing, and that one with factory files loads the first file in natural order.

Right now the construction test builds a `PluginAudioProcessor` and expects `getImpulseResponseFile()` to be empty. That is only true because `getImpulseResponseFolder()` resolves through the real all-users maker folder, which is empty on a build machine. `ScopedHome` redirects HOME and the XDG variables, but that only moves the per-user side. So the construction-time load of a factory response goes untested, and the test's result depends on what is installed on the machine. I want the processor to resolve both folders through `Service::AppFolders` rather than the `plugin_core` helpers. `ScopedHome` would then hold a scoped override of its roots: `userData()` plus a new all-users root under the temp home. A `factoryImpulseResponses()` accessor lets tests drop files into that folder.

The test should first build an instance while the factory folder has no files and expect an empty file. Then it writes silent WAVs named "b.wav", "a10.wav" and "a9.wav", in an order that is not the sorted order. A fresh instance should pick "a9.wav" from the factory folder, which shows natural ordering rather than write order. Because a factory "a9.wav" now exists, the later checks that compare by file name would be ambiguous. They should compare the full file against `files.getFirst()`, both after a good load and after the broken WAV fails to load.